The memory-dump progress window only moves its bar. Its two text lines stay blank or stale, so the user can't tell whether ROM or RAM is being read, and there is no percentage. Both texts should update with the bar, and a test should lock this in.

Right now ReadArea only calls host.SetPos with ++done * 100 / total after each 64-byte piece. The host's text lines are never set during the dump. The fix is to set the first text once per area, to "Чтение памяти ROM расширителя" or "Чтение памяти RAM расширителя" depending on the memory. Each position update should also write the same number plus "%" to the second text. If I pair SetPos and SetText2 in one small helper, the bar and its label can't drift apart. The alternative is to sprinkle separate calls at each update, which invites mismatches.

The existing DumpTest for the ROM-then-RAM dump should check several things against the fake host's recorded calls. The last text2 entries must line up one for one with the recorded positions, each reading "<pos>%", and the final one must be "100%". The last two text1 entries must be the ROM label and then the RAM label. The test guards the sizes with ASSERT_GE before slicing, so a short recording fails cleanly.